Several unit test sources no longer match what the project's code formatter produces. Case tables are hand-packed several entries to a line with ad hoc padding, a trailing comment is misaligned, and some include blocks are out of order. Running the formatter over the tests therefore rewrites them, which clutters unrelated changes and makes any formatting check fail. The wanted outcome is test sources that the formatter leaves untouched, with every test case, value, expected string and message kept exactly as it is, so that test behaviour does not change.

The float-text test file has several tables of cases for float_repr, format_number, complex_part_text and parse_float_text. They were laid out by hand as grids of three to eleven entries per line, padded with spaces so the entries look like columns. The padding is uneven: it does not match column widths the formatter would choose, and some rows overflow the grid. The comment after `char kind;` in OracleLine sits one space short of lining up with the comment on the next field. None of this affects behaviour, but the formatter disagrees with all of it, so whoever next runs it gets a large unrelated rewrite.

The cause is plain. These tables were tuned by eye rather than produced by the formatter. The same drift appears in other test files. They include "test_values.h" before the header under test, which breaks the sorted include order, and they have similar hand-packed case arrays and lines over the length limit. The whole set of test sources is probably worth correcting at once so the tree is clean against the formatter.

I could keep the hand layout and wrap the tables in formatter-off markers. That would preserve the grids, but the grids are already inconsistent, and markers scattered through the tests are noise that hides future drift. The simpler course is to accept the formatter's output as it stands. That gives one entry per line for most tables, and a column-aligned layout where the formatter picks one, as it does for the refused-input list in ParseFloatText. The one-per-line form also gives cleaner diffs when a case is added later. I will not hand-adjust the result, because any tweak would be undone by the next formatter run.

The main risk is losing or altering a case while entries move between lines. Every table has to come through with the same entries in the same order. The string literals need the most care: the Unicode-escaped whitespace cases such as "\u00a01.5\u3000" and "\u0085-2\u2028", the zero-width "\u200b1", the raw "\xff" byte, and the empty and all-space strings. These must be byte-for-byte identical. The same goes for the signed cases (-0.0, -NaN, -INF), since a dropped minus sign would quietly change what is tested. Trailing commas and the closing brace positions should stay where the formatter keeps them, so later runs stay stable.

Beyond this file, the neuron model tests (hh_gating, lif, fitzhugh_nagumo), the short-infusion pharmacokinetic test and the value repr test need the same treatment. That covers include reordering, reflowed case arrays, and two EXPECT_EQ statements, one split and one joined, to fit the limit. I still need to check whether other test or source files have the same drift. I should also confirm that "test_values.h" includes nothing that depends on being included first, because moving it after the header under test would expose such a dependency.

No new test is needed, because the change is purely a layout change. What has to hold is that the whole suite builds and passes with the same set of cases as before. The format check should then report nothing for these files, and running the formatter a second time should change nothing.